The Hessian resolution for shape parameters scales with the overall size of the event weights. Multiplying every weight by a constant changes where shape curvatures count as noise, though the fit is statistically the same. The threshold should follow the NLL's statistical units. The likelihood also needs the NLL's own rounding level, so it can tell which shape differences are meaningful.

Today `hessian_resolution` takes only sum |w_e| and the shape count. The noise it uses is the shared PDF rounding, `kSharedPdfRoundingUlps` times epsilon, times the magnitude, divided by the squared step. A shape entry's signal, though, is about `kShapeStepPerError`^2 in the NLL's statistical units, not in raw NLL. So when the weights are rescaled, the noise term moves with them and the curvature does not. The fix is to divide the noise by `event_unit` as well, so the threshold compares like with like. The yield-only case (`n_shape == 0`) stays at `kYieldHessianResolution`.

I also split out the raw NLL rounding as `nll_noise(weight_magnitude)`. The splot setup can then hand it to `JointLikelihood::set_nll_noise`, where the axis code checks whether any point's NLL change clears `kCurvatureOverNoise` times it. The header and every caller need the new `event_unit` argument. A test should pin down that scaling all weights by a constant leaves the resolution unchanged, while doubling the number of events raises it.